Counting how often many words occur at once, as the corpus tools do, is slow on large index files. Page and line-table checksums are computed a byte-table step at a time, and every leaf is read in full just to learn its place counts. I want these paths faster without giving up any integrity checking: the counts must still match what a word-by-word lookup gives, with 0 for absent words. A damaged file, including one whose pages have valid checksums but sit in the wrong order in the tree, must still be named as damaged with the same reason.

Today `crc32c` computes the checksum from tables, eight bytes per step with a byte loop for the tail. Every page read and every line block pays for it. On x86-64 with GCC or Clang, SSE 4.2's crc32 instruction computes this same CRC. So I plan to move the table code under its own name, `crc32cByTable`, and have `crc32c` pick the instruction when the CPU supports it, otherwise the tables. Keeping the table version callable matters for testing. On a machine with the instruction, a plain known-answer test would never exercise the tables, and the two paths could drift apart unnoticed.

The test for that pins three things. The known checksums still come out of `crc32cByTable`. Then, over a 300-byte buffer, the two paths agree for every start offset from 0 to 8 and sizes stepping by 7, from empty upward. The varied start offsets matter because the instruction path copies eight bytes at a time and finishes byte by byte, so alignment and tail length are where it could go wrong. A nonzero previous value, 0x1234, checks that chaining works the same way in both paths.

For counting, the cost is that reading a leaf through `readChild` builds a full `IndexPage` with every key string kept, only for the caller to look at each word and its place count. I add `scanLeaf`, which reads a level-1 parent's child through a shared `readCells` and hands each word and place count to a callback, keeping only the first and last word. The obvious shortcut is to drop the ordering check on this path, but I won't. `readChild` refuses a child whose words don't lie strictly between the parent's keys on either side, and that check is what guarantees every walk meets words in order and never sees a page twice. I factor it into `inParentRange`, taking the first and last word, so both readers share it. An empty leaf is allowed by both. I also give `Fields::varint` an inlined one-byte fast path and keep the full loop out of line, since most varints are small. Any failure still falls through to the old loop.

In the model test, after the cursor walk, I sort and deduplicate the probes, which mix present and absent words, and ask `IndexFileReader::countPlaces` for all of them. Each count must equal the model's number of places, or 0. The file must report no problem afterward, so the faster path raises no false alarms.

For damage, I need a fault that checksums can't catch. I descend from the root along child 0 to the first level-1 page. There I swap the two 12-byte entries starting 28 and 40 bytes into the page, recompute the checksum over everything after the first four bytes, and write it back little-endian. The file opens, and the normal full read must fail with "holds words outside its parent's range".

Then the same bytes go through the counting path on a fresh `IndexFile`. I ask for the root's keys plus the empty word, so the leftmost leaves are reached. The reason must contain the same text, which shows `scanLeaf` really makes the range check that `readChild` makes. Adding `<algorithm>` is needed for the sort and unique. The collocate counting elsewhere changes alongside, but this file doesn't test it.